The command-line tool can only talk to the one drive node chosen on the command line. A bus scan is wanted: ask each node in turn and report the ones that reply. Today every silent node prints "the drive does not answer" and is retried, so a scan would be slow and drown its results in errors. A scan also needs to know whether the user gave --timeout, so that it can choose its own timeout when they did not.

Right now a DriveConnection is bound to `options.node` for its whole life. `Exchange` prints "tarvoctl: the drive does not answer" or "the drive's reply could not be understood" to standard error and returns 2 whenever a request gets no usable reply. For a single drive that is right. For a scan, silence is the usual result, and it should say nothing. The link also retries once, since `transmitRetry` is 1, and that doubles the wait on every empty node. So I will keep the single-drive behaviour as the default and add a probing mode. It mutes those two messages, still returns 2 so the caller can tell the node did not answer, and sets the retry count to 0. Turning probing off sets it back to 1.

To move between nodes I will change the node id on the existing link. Opening a new connection per node would be slower and would break up the trace. ConnectionOptions also needs to record whether `--timeout` was actually given. The default is 500 ms, so the caller cannot tell a default from a chosen value without that flag. The abort path still reports as it does today. Tests should check that a probing exchange with a silent node prints nothing and returns 2, and that `timeoutGiven` is true only when the option is present.